Several sources around the main window and the delay dialog no longer match the project's formatting rules. Running the formatter over them rewrites lines that nobody meant to touch, so real edits get buried in whitespace noise and any format check fails. The wanted outcome is for these files to come through the formatter unchanged, with exactly the same behaviour and test results, so later changes review cleanly.

The drawing-choices test file includes its own subject header, mainwnd/drawchoices.h, at the head of the project includes, after gtest and the standard headers. The formatter's include ordering probably expects a file's own header first, in a block of its own. In TheKindTableCoversTemplate102, the spots table has hand-padded columns that are one space wider than the alignment the formatter computes from the longest entry, the kHighLevelMix one. In the kind-table source and the delay dialog, several lines run past the column limit. These include the add lambda in BuildTable, the lower_bound call in OwnerDrawItemOf, the f.buttons initializer in DelayFeatures, the long SetFrameFont call in OnInitDialog, and the one-line if in ParseDistance.

I want the formatter's own output, not hand edits that look close, so that a second run changes nothing. I move drawchoices.h to the top of the test file, followed by a blank line, and leave the other mainwnd headers in their group. I realign the spots rows to one space after the widest entry and let the formatter wrap the long lines where it chooses. Reordering includes carries a small risk, because a header that quietly relied on earlier includes would now break. Putting the subject header first is probably what exposes that, so the build is the real check.

Nothing here changes logic. The spot values, the table contents and the lookup stay as they are. No new test is needed. The existing DrawChoices tests should pass as before, and running the formatter again over these files should leave them untouched.